When comparing a walk of a folder against a saved list, every saved file the walk did not list gets reported as removed ("D"). That includes files that lie outside the walked folder, inside folders the walk skips (such as .git), and files the filters leave out. Those files were never looked for, so calling them removed is wrong. Only files the walk could actually have listed should be reported as removed.

Today ListCompare::forEachRemoved calls a saved row removed unless one of three things holds: it was matched, it repeats a path, or it lies under a folder recorded through folderUnreadable. Nothing ties the saved list to what was walked. So a saved path like /elsewhere/x, or tree/.git/x under a folder the filter never enters, comes out as "D". I want to give ListCompare the start folder's text, ending in the separator, plus the walk's filter (search/Walker.h). A null filter stands for the plain rule, which is held in a shared static default.

A folder is out of scope when its text does not start with the start folder, or when any part below the start folder is one that entersFolder rejects. I cache that per folder in the existing hidden vector, together with the unreadable check. That vector now has to be built when a scope is set, even if no folder is unreadable. Rows also have to pass keepsName. Only when needsValues is true do I build a FileRecord from the saved size and time, and I mark it RecordValuesUnknown if either value is unknown.

Without setScope, every row still counts, as before. The caller sets the scope from Walker::startFolderText. It should probably also treat skipped virtual folders and cycles as unreadable. A test should pin the case of a paths-only list: outside paths and .git paths give nothing, and a missing tree file gives "D".